A theme can name its own fragment program for the blob view. If that program is very slow, each frame can take seconds, and the editor becomes unusable. There is no warning, and the user has no easy way out. The editor should notice a theme shader that is far too slow, drop it for the built-in blob program, and tell the user why. The message should name the file and the frame time it would have taken.

When a theme sets var_shader, setStyleFromPath reads the file from the theme folder and hands it to the blob view's render. The program is only capped by file size. A short loop of 20000 sin calls per pixel passes that cap and then stalls every frame. In the render, compileShader now times the linked program against a frame limit. If the program is refused, it clears programReady and sets refused, and the caller falls back to the embedded program. setShader resets refused. I want a pixel test that proves the editor-level outcome. Measuring on a real framebuffer makes more sense than judging the source text, because only drawing shows the real cost.

The test writes slow.frag and a theme file slow.txt pointing to it, and selects the blob tab. It lets the editor settle, applies the theme, then marks all controls dirty and draws once. It has to read errorText straight after Draw, because the display tick would show the message and clear it. It checks the message prefix up to "a frame takes " and the " ms or more; the built-in one is used" tail, but not the number, since the timing varies by machine. It also checks that fragmentShader equals the embedded blob_glass_frag, that programReady is true, and that refused is false. Together these show the fallback compiled and was accepted.